The meter probe editor opens at a fixed placing. A long sensor line, or a long serial number, name, manufacturer or model, shows cut off. A sensor fitted while the editor is open is also cut off. Users choose meters and sensors by these texts. The editor should open wide enough to show them whole, as far as the screen has room, like the meter and probe lists now do.

Today TEditMeterProbeForm has no placing of its own, so it probably ends up with only the shared reflists::placeWindow. The first column of sensorGrid, which holds the sensor lines, and the four entries meter_ser_no, meter_nm, meter_mfg_nm and meter_model_no then get whatever width that gives. The meter list and the probe list are getting the same treatment: place the window, invalidate and activate the layout so a hidden window lays out its children at its present size, then widen by the largest shortfall through reflists::widenForWholeTexts with the parent. I'll give the editor a placeOver and a widthMissing built the same way. widthMissing takes the maximum of widthMissingForWholeColumn on the sensor grid's column 0 and widthMissingForWholeText on each entry. Using the shared helpers keeps the screen limit in one place rather than copying the old resize-and-clamp code.

In loadSensors, when the window is visible, I widen only for the sensor column and not for the entries. That way a newly fitted sensor shows whole, but typing into an entry never grows the window. Callers of the editor still need a look so they call placeOver. A test should check that the editor opens with long entries and sensor lines uncut, and stays within the screen.